The Stats Manager's game list texts are kept twice. TeamState holds a GameListNames table that FillGameListNames fills ahead of time. The team graph's game list, which is its only reader, already makes each element through GameListName when it draws it. So the stored table is a cache that nothing needs, and it can go stale once the schedule changes. The team state should no longer carry these texts at all. They should be derived from the schedule whenever someone asks for them, and the behaviour should stay the same: 50-character texts, element 0 blank, and three blank elements when no game is listed.

Today FillGameListNames takes the schedule records, runs ListedGames over them, clears s.GameListNames, resizes it to GameListNameCount(listed), and fills each element k from GameListName(schedule, listed, k). The header comment already says the one reader, the team graph's game list, makes each element through GameListName when it draws. That leaves the filled table as a duplicate of what the pure functions compute. It also depends on someone remembering to call the fill after the schedule changes.

I'm removing FillGameListNames and the GameListNames member of TeamState instead of keeping the fill and adding refresh calls. The element function already takes the schedule span and the listed indices, and the count function the listed indices, so no state is needed. A cache would only add a way to be wrong. The TeamState comment near StatsGames needs rewording so that it points at GameListName in src/stats/game_lists.h as where the texts come from. The header comment should describe GameListNames as made an element at a time. Any other caller of FillGameListNames, or reader of s.GameListNames, probably needs a look across the project before the member goes.

The edge cases live in GameListNameCount. It returns 3 when listed is empty and listed.size() + 1 otherwise. That covers both an empty schedule and a schedule that holds only practices, since ListedGames skips practices. Element 0 is blank padding. Texts longer than 50 characters are cut with left(50), and shorter ones are padded with leftJustified(50).

The tests that called FillGameListNames and read s.GameListNames should now call ListedGames(s.scheduleRecords()) and ask GameListNameCount and GameListName directly. For the mixed schedule they check a count of 4, a blank element 0, a padded "Hawks at Eagles" at element 1, and the long "Springfield Eagles at Northern Valley Regional Thunderbirds 12" cut to 50 characters at element 3. For the empty schedule and the practice-only schedule, a small helper asserts a count of 3 and three blank 50-character elements, so both cases share one check.